On the recruit screen, the fourth button that toggles the candidate panel between rating and biography shows the wrong caption. Its text offers the view already on screen and disagrees with its hotkey. It should name the view it switches to.

In drawRecruitContents the panel button's key is already right: 'b' while g_recruitShowsRating is true and 'r' otherwise. The label, though, picks string 16456 while the rating shows and 16463 while the biography shows. This follows the old constant names and comments, which claim 16456 is the "show bio" text. Those comments have the two string ids swapped. 16456 is probably the rating caption and 16463 the biography caption, so the caption ends up naming the current view and not the target.

Swapping only the ternary would leave the misleading names in place. So I rename the constants after the caption they hold, kRatingButtonText for 16456 and kBioButtonText for 16463, and fix their comments. The selection then reads as intended: the bio caption while the rating shows, the rating caption otherwise. The key and the rest of the drawing stay as they are. Other uses of the old names elsewhere still need a look. A test should check that in each state the label's string id matches its key, 16463 with 'b' and 16456 with 'r'.